The median diameter of a cell's sediment is wrong when the SEDIMENTS classes are not listed from finest to coarsest. For example, sand, silt, clay gives a different median than the same soil listed clay, silt, sand. The median should depend only on the class sizes and shares, not on the listing order.

Right now median_diameter goes through the classes by index, from n down to 1. It adds shares until the running total reaches one half. It then interpolates on log diameter between class k and class k+1. This only makes sense if index order is size order, with n the coarsest. When the table is listed coarse-first, the "coarsest" step actually starts at the clay. The shares are then added from the finest class up, not from the coarsest down.

I don't want to force users to sort the SEDIMENTS table, and reordering every per-class array would ripple through the output files. Instead, at init I compute a rank table once. I fill s.by_size with 1..n and sort it by part_diam, finest first. A stable sort keeps classes of equal size in their listed order, so results are deterministic. The index array is 1-based, so the sort runs over data()+1 to data()+n+1.

The record gets the field, params_of passes it into class_table, and median_diameter walks ranks through it. A null by_size means the listed order is used.

Tests should check two cases with a coarse-first listing. In the first, half the share is reached partway up and the result is an interpolated value. In the second, the coarsest class alone holds more than half and the result is its own diameter.